After a large spreadsheet is closed, the process keeps the freed memory mapped, so the next large read (the next workbook in a run, or the preview after a run) piles on top of it. Closing a large workbook should give that free memory back to the system. Closing a small one should not pay that cost.

Today the TXlsFile destructor only resets workbook_. The rows and records of a big workbook are freed one by one, among blocks that stay alive, so the allocator keeps those holes mapped. The next large file then grows the footprint instead of reusing that room. I want to ask the heap to return its free pages, through ReleaseFreeHeapPages from platform/huge_pages.h, but only when the workbook was large, since the walk is not worth it for a small one. The size has to be read from budget_ before the reset, because workbook_ is gone afterwards. The release itself must come after the reset, so the freed pages are actually free.

For the size I will not use HeapBytes, since it counts text units at 2 bytes each. I split it so that ModelBytes counts tables, cells and rows, and HeapBytes becomes ModelBytes plus the text, which is the same value as before. The threshold is a constant of 8 MiB on TXlsFile, compared with >=. A test should pin that HeapBytes is unchanged and that ModelBytes leaves out the text. A workbook with many cells should trigger the release, and one that is mostly text should not.